When the folder scan runs as root, it reads a bundle's Contents/Info.plist by following links and second names that plain users placed in their own folders. That can surface details from files only root may read, such as a bundle name meant to stay private, in `--list` output. Root should not read an Info.plist reached that way. The list of unreadable bundles should then say plainly why each one was skipped.

Today whyUnreadable explains a failed Info.plist read only by looking at the entry with lstat. A missing file becomes "it has no Contents/Info.plist", and other errno values and entry types get their own reasons. Reading is about to change for root: readRegularFile will open through openFileAsRoot, which walks the path by descriptor. That walk declines a link someone other than root can change, and a hard link to a file the folder's owner does not own. A declined read then reaches whyUnreadable, and an lstat look cannot see why the walk said no. It would probably report some generic reason, or call a perfectly ordinary file unreadable. So when geteuid() is 0 I ask the same walk again and map its refusal to a message: linkOthersCanChange and hardLinkOfAnotherOwner each get one, and none falls through to the existing lstat logic. I could rebuild the owner and link checks here from lstat, but that would drift from the rules the reader actually applies. Asking the walk keeps the message tied to the decision. The walk's descriptor needs a check: I expect its holder closes it when it goes out of scope. The non-root path stays exactly as it is.

Tests should run as root. They should cover a plain user's symlink to a root-only Info.plist, a symlink to the Contents folder above it, and a hard link to it. Each should show up as unreadable with the matching reason. Root's own link in root's folder must still be read, and the user's ordinary bundle must still be listed. An end-to-end `--list --json` run should check that the hidden bundle's name appears only through root's own link.